The Find dialog gets its editor from a shared field on the application state. Every caller has to set that field before opening the dialog and clear it afterwards. The dialog should work on one script's editor that it is given directly. This removes the hidden global hand-off and makes the dialog easy to drive in benchmarks and tests.

Today frmFind reads m_state.findTarget in cmdFind_Click, cmdReplace_Click and cmdRepAll_Click. mnuFind_Click sets that field to the active window's rtfrypAO, runs the dialog in a scope and then sets it back to nullptr. Any other caller, such as the replace-all benchmark, has to set that field as well. That is fragile, and it ties AppState to the editor type. I'll pass the target RichTextControl into the constructor instead, before the optional owner. I'll hold it in a QPointer rather than a raw pointer, because the dialog runs its own event loop and the editor's window may close while it is open. The existing null checks then cover a destroyed editor as well as a missing one. AppState also turns from a struct into a class, so the forward declaration changes with it.

The handlers stay otherwise unchanged, still returning early with no target. Callers must change too. EditMenuCommands takes the editor from ScriptWindows::activeEditor, and the benchmark passes &editor. findTarget can probably be dropped from AppState, but that needs a check for other users. A test should pin that a dialog built with a null target does nothing on Find, Replace and Replace All. It should also check that the buttons act on the editor that was passed in.